The teaser text file beside each teaser picture is read whole, whatever its size. A stray or hostile file of many megabytes or more is pulled into memory and decoded just to show a few lines of text.

Teaser texts should have a size bound, as teaser pictures already do. A text file beyond the bound should be refused without being read, and its teaser shown without texts. The refusal should be reported the same way as for the other oversized files the installer now refuses. The picture bound should also be the same value the rest of the installer uses for teaser pictures, not a separate copy.

Today `ReadTeaserTexts` calls `platform::confined::readFile(path, &bytes)` with no limit. Any plain file at that path is read in full, decoded, and split into lines. `TeaserPicture` already passes a bound, `kMaxTeaserPictureFileBytes`, which it defines locally as 1024 * 1024. On `EFBIG` it returns its own `refuse` with a "more than N bytes" message. So the two teaser files are treated unevenly, and the picture bound is a private copy of a number that the resource handler also needs.

I'll give teaser texts a 1 MiB bound in `kMaxTeaserTextFileBytes` and pass it to `readFile`. When `errno` is `EFBIG`, I'll report through `RefuseTooLargeFile` with a "teaser text file" label, then return with the map untouched. Other read failures stay silent, as they are now. A teaser whose text is too large still keeps its picture; it just has no texts. For pictures, I'll take the bound from `CResourceHandler::kMaxTeaserPictureFileBytes` so the two can't drift apart. The oversized case will also go through `RefuseTooLargeFile` rather than the local `refuse`, matching the licence and catalogue readers that are getting the same treatment. I should check whether `refuse` did anything beyond reporting, such as charging the budget or logging the name differently, so that dropping it for this one case loses nothing. I also need the shared helper's declaration and `<cerrno>` available to this file.

`errno` has to be read straight after `readFile` fails, before any other call can overwrite it. The bound check should be inclusive: a file of exactly 1 MiB is read. Tests should pin that down. A text file at exactly the bound loads its lines, and one byte over is refused, reported, and yields no texts while the picture still loads. A picture over the shared bound is refused with the new report, and the local constant must equal the handler's.